The effect chain's header comments are out of date. They say a new effect goes into runEffectChain and hasEffects, but the chain is now meant to be one table in effect_chain.cpp, one row per stage. Anyone adding an effect is sent to the wrong place. The comments should describe the table, and should also make clear that stageEnabled never treats tone mapping as a stage.

The header describes the chain's order as white balance, noise filter (Chiu, median or OOG), glare, chromatic aberration, then bloom. It also tells maintainers to add a new effect in runEffectChain and hasEffects. With each stage held as a row of a table in effect_chain.cpp, that advice points to the wrong place. I'll say the order is that of PassStage, and that each stage is a row giving when the settings turn it on and its work. The stageEnabled comment only notes that white balance is always on. It should also say tone mapping is no stage of the chain. The caller-facing comments for hasEffects, workingSpaceOf and whiteBalanceOf stay as they are.

This file changes only comments, but the claims need a test. Each effect setting (median, Chiu, OOG, glare, aberration, Gaussian, diffraction) should switch on its own stage and no other. White balance should always be on and tone mapping never. The defaults should report no effects from hasEffects.